A few spots in the audio streamer source don't match the project's formatting style. One error-string constant runs past the line-length limit. The switch in isWaiting spreads trivial single-statement cases over several lines. The alert call in failWithErrorCode wraps its arguments awkwardly. Bring these in line with the formatter's output so later diffs stay clean, and change no behavior.

This is purely a formatting pass; none of these spots should change behavior. The declaration of AS_FILE_STREAM_GET_PROPERTY_FAILED_STRING is too long for one line, so I break it after the equals sign and keep the literal "File stream get property failed." exactly as it is. In isWaiting, the waiting states (AS_STATE_STARTING_THREAD, AS_STATE_WAITING_FOR_DATA, AS_STATE_WAITING_FOR_QUEUE_TO_START, AS_STATE_BUFFERING) still fall through to return true, and default still returns false. I only join the returns onto the AS_STATE_BUFFERING and default lines, which the formatter probably allows for short case labels. In failWithErrorCode, the presentAlertWithTitle call keeps the same two localizedString arguments: "File Error" and "Unable to configure network read stream.", both under the "Errors" table. I only reflow it so the arguments start on a new indented line instead of aligning under the open parenthesis.

I'm not touching the surrounding logic. That includes the AudioQueueStop call and the wakeStreamingThread call with its comment. Other files may get the same treatment from the formatter, and each of those still needs a look. No new test is needed because nothing observable changes. The existing behavior of isWaiting across all states, and the exact error strings, should keep passing as before. A build plus a formatter check run is the real verification.